The locale name field in the user locales dialog takes any length of text, whether it is typed or pasted. A huge paste becomes the locale's name, and the messages that name the locale can then run far off the screen. Names should stop at the longest a locale name may be, counted in characters so that accented names count correctly. Anything longer should be refused with a beep and a short explanation, and the name that is kept is the one saved.

Today `locName_` only has `textChanged` hooked to `UpdateButtons()`, so nothing bounds what the user puts in. `LoadPrefs` used to read the name with `GetTextSetting` and build the `Location` inline. It now calls `ReadUserLocale(n)`, probably so the same bound applies when names come back from the settings file. The limit itself, `kMaxLocaleNameChars`, and the helpers `BoundedLocaleName` and `LocaleNameCutText` belong with the locale store.

I hook `textEdited` rather than `textChanged`. That way only user edits trigger the cut, and my own `setText` does not set off the handler again. I could set `setMaxLength` on the line edit, but that would truncate silently and give no word. Going through `BoundedLocaleName` also keeps one rule shared by the field and the stored value. When the text is too long I set the bounded text, clamp the cursor to its new length, beep, and show the "Locale Name Too Long" message box. If the text already fits, the handler returns and says nothing.

The test needs to pin down several cases. A 32767-character paste should be cut to exactly `kMaxLocaleNameChars` with one message and one beep. One more character typed at the end should be refused the same way, with one message again. A name of exactly the limit in two-byte characters (é) should be taken whole with no message, which shows the count is in characters and not UTF-8 bytes. After Apply, `UserLocales[1].FullName` should hold that same string.